When a compiled module does `from package import name` and `name` is a submodule that is registered in sys.modules but is not set as an attribute on the package, it fails with "cannot import name". Python's own from-import falls back to that submodule, so the compiled code should behave the same way.

Right now `attribute_of` fetches the attribute with PyObject_GetAttrString. If it gets an AttributeError, it turns that into an ImportError of the form "cannot import name '%s' from '%s'". Any other exception is passed through through `fail()`. This misses the host's fallback. The interpreter, after the attribute lookup fails, tries `module.name` in sys.modules before it gives up. So a submodule that has been imported but is not yet bound on its parent, for example partway through a package's initialisation, makes the compiled code fail where plain Python succeeds.

I keep the existing order. I try the attribute first. Non-AttributeError exceptions still pass through. After clearing the error I look up the dotted name with the existing `loaded` helper, built from `module` + "." + `name`. Only if that returns nothing do I raise the same ImportError as before. I also restructure the function into early returns so the fallback reads clearly. A test should check three things: a submodule present in sys.modules but absent as an attribute resolves to that module object; a name that is missing both ways still raises ImportError with the unchanged message; and a non-AttributeError raised by a getattr hook is not masked.